The undo-history benchmarks measure snapshots in only one state of the document, and that state depends on whatever earlier benchmarks left behind. A snapshot's cost depends on how many screens have been prepared for editing. Right after an open, only the edited screen is prepared. After a command that spans screens, every screen is, which is the most a snapshot has to fingerprint. I want the snapshot timings reported for both cases. I also want the full-history memory figure to reflect the heaviest case, so the 10 ms goal and the memory numbers are known to hold for real use, not just the easy case.

Today `BM_SnapshotWhileHistoryGrows` and `BM_SnapshotWithFullHistory` call `doc.ResetUndoHistory()` on the shared static `LargeProject` and then push edits. `BM_ThirtyTwoSnapshotsOfLargestProject` fills the history without resetting it at all. So each figure comes from one state, and that state is whatever the reset or the previous benchmark leaves. For the growing benchmark that is probably the state after an open, with only the edited screen prepared. That is the cheap case. A snapshot fingerprints the prepared screens, so the timings understate what an edit costs after a command across screens. The memory figure for a full history also depends on what happened to run before it.

I want one small helper in the anonymous namespace that resets the history the way an open does. With a flag, it also calls `doc.PrepareAllScreensForEdit()`, leaving the document as a command across screens would. The two snapshot benchmarks take an `all_prepared` argument, 0 and 1, through `ArgName`/`Arg`. That is better than copying each benchmark into a second function: the body is identical apart from the setup, and the output pairs the two rows next to each other. The growing benchmark keeps its fixed `Iterations(62)`, so each argument runs the same number of steps.

The memory benchmark gets only the heavy case. It resets with every screen prepared before `FillUndoHistory`, and the reset happens after the baseline readings are taken. That way the counters include the first snapshot, which in that state is a clone of the whole project, and the comment should say so. One subtlety is in the growing benchmark: it resets again every `kUndoLimit` steps inside paused timing. That reset must go through the same helper with the same flag. Otherwise the second half of its 62 iterations would quietly fall back to the open-state case. The full-history benchmark resets before filling, so its `snapshots` counter still reports `UndoHistory.size()` at the limit.

This moves where the first snapshot's weight is counted, so the open benchmarks in the other file change with it. `BM_OpenLargestProject` currently opens one extra document after its loop just to report `project_MB`, including the first undo snapshot. `BM_OpenedLargestProjectHeap` clears `UndoHistory` so it can report the project alone. I drop the extra open and its counter, and stop clearing the history in the heap benchmark. That benchmark then becomes the single place that reports the opened project's heap together with its first snapshot, which is what a user actually holds after an open. Its comment and the file header need rewording to match, while the goal stays at under 15 MB.

To check the result, the all-prepared rows should be at least as slow as the open-state rows, and both should still be labelled against the 10 ms goal. The full-history run should still report the full snapshot count. The 32-snapshot memory figure should be larger than before, since it now includes a whole-project clone. If the two argument rows of either snapshot benchmark come out identical, the preparation probably is not taking effect, and that needs a look before trusting the numbers.